The menu-engineering header has drifted out of the project's formatting. Trailing comments on the EngineeredItem and Analysis members start at ragged columns, and the engineer_mix declaration is wrapped although it fits on one line at the width used elsewhere. The sibling source and test files have the same kind of drift: one-line switch cases, hand-wrapped calls and header lists, and an unsorted using list. The wanted outcome is for these files to match what the project's formatter produces, with no change in behaviour, so that later edits carry no formatting noise.

Today the member comments in EngineeredItem sit at three different columns. name and dept are one group, sold through food_cost and margin another, and the total_ fields a third. In Analysis, dept and average_margin each line up with nothing around them, and food_cost_pct and margin line up only with each other. The engineer_mix declaration breaks after its second parameter, even though the whole signature fits within what looks like a line limit of about 120 columns. The source file's definition repeats that break. None of this comes from the code's meaning. It looks like the files were hand-formatted, or were last run through the formatter under different settings.

I'm not going to nudge the columns by hand. I'll let the formatter settle them, because that is the only way the next edit won't bring the drift back. For the header, that means realigning the trailing comments within each run of consecutive commented members and joining the declaration onto one line. The same pass touches other files. In the source, class_name and class_action switch cases move onto separate lines, and a find_if call and the menu_mix_pct assignment rewrap. In the tests, the CSV header vector and a row get rewrapped, comment columns in the expectations are realigned, and the using declarations are re-sorted so engineer_mix comes before EngineeredItem. That sort order looks case-insensitive, which I should accept rather than fight.

Nothing semantic may move. Field names, types, default values, comment text and the engineer_mix signature all stay exactly as they are. Only the whitespace and the line breaks change. I should check the realigned comments still say what they said before. Then the existing tests should pass unchanged: the worked example and the CSV rows, for instance, which pin every figure and class.